The shuttle cycle code repeats itself. Each time a cycling ship sets off for an end, whether on first sailing in, leaving the far end or leaving home, the code sets the stage, sets the dock position and sets the heading as separate steps. Each stop also sets the stage apart from the pause itself. Because these steps are written out by hand in several places, it is easy for a future edit to miss one, for example to forget the dock position. I want the leg and stop logic expressed once, so the state machine is shorter and easier to read. Behaviour must stay exactly as it is.

Today a shuttle's stage changes are written out by hand. sailIn sets CycStage to kOutbound, sets DockPos to far and calls headFor with kShipSpeed. The kAtFar and kAtHome cases in updateCycles repeat those three steps for CycleHome and CycleFar. The two arrival cases set CycStage and then call stopAt, which zeroes Speed and Vel and sets RelaunchAt from w.T, the wait and a random spread. There is no bug here. The problem is that the steps must be kept in step by hand in five places.

I'll bundle the "under way" transition into one helper that takes the stage and the end. It sets CycStage and DockPos and heads there at kShipSpeed. stopAt becomes a stop that also takes the stage. Passing the stage in, rather than letting each helper infer it, keeps the helpers general and leaves the switch readable as a table of transitions. I'm keeping the order of writes the same as before: stage, then dock position, then heading; on stopping, stage first, then the zeroing. This way headFor or setCourse see the same fields they did before. Whether headFor reads CycStage or DockPos still needs a look, but the order is preserved either way.

With the helpers, the kOutbound, kAtFar and kAtHome cases each shrink to one guarded call. The conditions have to flip exactly. "Dist greater than kShuttleArrive, then break" becomes "at most kShuttleArrive, then wait". "w.T less than RelaunchAt, then break" becomes "at least RelaunchAt, then sail". kInbound keeps its early break, because the docked event still has to fire after the stop, and only for Friendly ships. In sailIn, RelaunchAt and DespawnAt are still cleared before the sail call. Any other callers of stopAt elsewhere in the file need checking, since the name and signature are changing.

A test should run one shuttle through a full cycle and check the same sequence as before. That means the stage order, DockPos matching the current target, zero speed while stopped, RelaunchAt falling within the wait plus spread, and exactly one docked event per home arrival for friendly ships. It should also check the exact arrival distance kShuttleArrive, where the ship counts as arrived.